Impression tracking keeps its own copy of the budget-limited "one tracker per URL" loop that general URL tracking already has. The two can drift, so impressions could be counted against the ad's tracking budget differently from other trackers. Impressions should go through the same budgeted path, with no change in which trackers start.

Today `trackURLs` walks the URLs, starts a tracker per URL and returns as soon as `allowance_->allowTrackingRequest()` refuses, but it reports nothing. `trackImpressions` can't use it: the first time, it needs to know how many impressions were started so it can store that in `impressionsCounted_`. So it repeats the loop with its own while and counter. I'll have `trackURLs` return how many trackers it started, switching the early return to a break, and the first branch becomes a single call whose result is stored. I keep the optional count rather than a boolean, because a presented interstitial must replay exactly the impressions that were counted, not the ones the budget cut off. I'll update the header comment to say what the return value is.

The replay loop currently clamps with `std::min` against `pendingTrackingURLs_.size()`. I'd like to drop that clamp, since the count is taken from that same vector. But that's only sound if the pending impressions are always cleared or replaced together with `impressionsCounted_`. I still need to check every place that resets either one, and I'll write that assumption in a comment. Tests should pin two things: the first showing counts only as many impressions as the budget allows, and a re-show tracks exactly those again without spending budget. The prefix-counting lambda that two request-bound tests each define belongs in the fixture as a shared `hits(prefix)` helper.